The library does not say what happens when an application forks. A child created while library threads hold internal locks can deadlock, or inherit dead consumers. Users need fork() in the child to be usable, with its rules documented.

The header already documents process-level behaviour such as SIGPIPE. It says nothing about fork, and a threaded library forked mid-operation leaves the child with copies of locks held by threads that no longer exist. The control bus lock, the logger lock, the property state lock, the schema database lock and the message pool lock are all process-wide. If any of them is held during fork, the child's first consumer hangs. The fix probably belongs in the implementation, likely through pthread_atfork handlers that take every lock before the copy and make each one new in the child. I'm adding a documentation block next to the SIGPIPE note so users know the contract.

The edge cases need precise wording. First, fork waits while a library thread holds one of these locks. Second, a fork called from a callback running under the bus lock leaves that lock held in the child, as many times as it was held, so it has to be recursive-aware. Third, threads are not copied, so parent consumers, the default one included, are dead in the child, and the child does not read the control bus. Tests should fork while the logger or a bus handler is busy, confirm the child can create and use a consumer, and cover fork from inside a callback.